The command-line tools print their usage text in different styles. The simulator's usage starts with a lowercase "usage:", and its options sit in running prose rather than a list. The game itself has no help or version at all. The tools should share one consistent "Usage:" style, and each source file should carry the GPL-3.0-or-later licence tag.

At present the simulator's kUsage begins with "usage: marupeko-sim" and packs its options into a bracketed synopsis and a paragraph. marupeko-pack uses the same lowercase form. The game's main opens a window without looking at argv at all. I want every tool to open its help with "Usage: NAME ...", then a one-line summary, then one option per line. In the simulator that means rewriting kUsage around that layout, with a second synopsis line for the replay form. The game gets a small pre-Qt argument reader so that --help and --version work without a display.

The simulator test checks that usage errors exit with 2 and that the text contains the synopsis. Its expected string has to follow the new capital "Usage: marupeko-sim". The test should keep checking that --help exits 0 and still mentions "--transcript FILE". The test files also get the SPDX line at the top, like the sources.